Subtitle lookup for named speakers fails when a speaker's name contains characters outside plain ASCII. The per-speaker subtitle folder is not found, so those lines get no subtitles. The folder name should be built so it matches the UTF-8 file names that the game's text database uses.

In GameCtrl::GetSubtitle, when the line is named, the path is built as the language speech subtitles folder plus the speaker name and a backslash. The name comes from speaker.ToNarrow(). That narrowing probably does not yield UTF-8, so accented or non-Latin speaker names turn into bytes that don't match the folder names on disk. The comment I'm adding states the premise: file names are UTF-8, like the database's texts. The fix is to convert the speaker with Utf8::FromUtf16 into a String, which means including base/Utf8.h.

I keep ToNarrow() as a fallback for when the conversion reports failure, so a malformed name still yields some path and the old behaviour instead of an empty folder. ASCII names should come out byte-identical either way. A test should check that a name with non-ASCII characters resolves to its UTF-8 folder path, and that a plain ASCII name gives the same path as before.